The input_bombs tool has no way to probe two things. The first is a progressive JPEG whose scans are each a few dozen bytes yet still walk every block of the picture. The second is what happens when the client quits while large decodes are still running. Please add an `input_bombs scans DIR` mode that writes such files at the 4096 x 4096 source budget, one with a huge number of scans and one with a modest number. Also add an `input_bombs quit FILE` mode that reports how long the application object takes to go away while two decodes are running, so a slow or stuck exit shows up as a number.

Today main builds the QApplication on the stack and dispatches on three modes: picture, genuine and reply. None of them writes a many-scan progressive JPEG, and none of them measures shutdown. Both cases matter. A progressive file can pack thousands of tiny scans, and each one still costs a pass over every block. A decode that nobody can interrupt can also hold up the exit. The reader and the decode pipeline are gaining a scan limit and a stop request, and I want a manual probe that exercises both end to end at realistic sizes.

For scans I reuse the testsupport progressiveJpegWithScans helper that the unit tests also use. I write two files at 4096 x 4096, asking for 20000 AC scans and for 255, so the files hold 20,001 and 256 scans including the DC scan. Each file name carries its total scan count and its size, so they can be served by picture or quit later without guessing what they are. A failed open or a failed write returns 2 with a message, just as genuine does.

For quit I serve FILE from a StreamingReplyServer under two different paths. The paths must differ: decodes of the same address at no larger a size share one decode, so a single address would only ever occupy one worker. Each path goes to its own 320 x 480 ScaleAspectFit ImageView in a ui::Window. The decode gate hook now takes a std::stop_token as well as the address, so my gate matches that signature. It just increments a shared std::atomic<int>, because it runs on worker threads. I wait up to 60 s for the count to reach 2 and give up with exit 1 if it does not. Then I spin for 100 ms so both decodes are really under way. Finally I time resetting the window and then the application, and print the elapsed milliseconds with the body size.

Measuring that requires destroying the QApplication at a chosen moment. So main holds it in a std::unique_ptr, and quit receives the pointer by reference and resets it. Everything else in main changes only from app. to app->. Quitting through the event loop would also work, but then the timing would include whatever else the loop does. Resetting directly measures exactly the destructor path that has to stop the running decodes.

I have to get the order right. The window goes before the application, because widgets must not outlive it. The server is a local declared before the window, so it is destroyed only after both resets. The gate returns immediately and never blocks, so it cannot itself cause the hang I am trying to measure. Because quit leaves the app pointer null, main must not touch it after quit returns, and it does not. The usage message grows to list scans DIR and quit FILE, and the header comment describes both modes.

This tool only measures; the assertions belong in unit tests. Those tests should pin several things. A file with one scan more than JpegReader allows is refused, even when it is drawn well under its size. A decode asked to stop returns no picture and reads little further into its source. Held decodes report that they were stopped when no view waits for them any more. The quit probe should then show the application going away promptly instead of waiting for full decodes of the 20,001-scan file.